The tool assumes the system's ANSI code page is 932. On an English Windows (1252) or with the UTF-8 option, paths are read in the wrong code page and can name a different file than intended. Replacing a file also has problems. The new content is copied and then moved by path, so the file at the target name may no longer be the one that was opened. The run's folder is locked, but names inside it are still looked up by path each time.

Wanted:
- Paths and texts are always cp932 and convert exactly, or the call fails.
- A replacement file keeps the access settings of the file it replaces, and can optionally keep everything else too.
- Putting it in place fails with a clear error if the file at the name has changed.
- Names inside the locked folder are reached through that held folder.

Today `PosixPlatform` follows the old `Platform` contract. Its header comment says the ANSI code page is 932, and it overrides `AnsiCodePage`, which returns `CodePageInfo` lead-byte ranges, and `SameText`. `CreateNew` takes only a path and a `likePath`. Replacing a file is split into `CopyToNew` and `MoveReplacing`, both working on bare paths. `LockRun` flocks the folder, but after that every name is opened, renamed or unlinked through a full host path. The pending-file list used by the signal handler also stores full host paths.

The `Platform` interface now fixes everything above it at cp932, whatever the system runs. The Windows side converts to UTF-16 and calls only W functions. With that, asking the platform for a code page has no purpose, so `CodePageInfo` goes away. I drop the `AnsiCodePage` and `SameText` overrides and the sentence about the ANSI code page. Where the name comparison ends up still needs a look; probably the logic does it itself now that the code page is fixed.

For replacement, I could keep the copy-then-move pair and simply copy metadata afterwards. But that still reaches the target by name twice, with nothing tying those steps to the file the tool actually wrote. Instead, `CreateNew` gets a `Takes` argument that decides whether the new file takes only access (owner, group, mode) or also how it is shown. A single `PutInPlace` then receives the open `FileHandle` along with `from` and `to`. With the handle in hand, it can report `kErrorFileChanged` when the name no longer leads to the opened file. The kernel copy helper, `CopyContent`, is no longer needed.

For the held folder, I keep its descriptor in `heldFolder_` and its host path, with a trailing '/', in `heldPath_`. A private `Locate` turns a Windows path into a `Place`. A path inside the held folder becomes that descriptor plus a name; anything else becomes `AT_FDCWD` plus the host path. Opens, creates and renames then use the *at calls. Pending files are tracked as folder and name, and the handler calls `unlinkat`. Edge cases:
- When no folder is held, `heldFolder_` is -1 and everything must fall back to `AT_FDCWD`.
- `UnlockRun` must close the descriptor and clear both members.
- Names at or above PATH_MAX are not tracked at all.
- A path that cannot be located probably reports the new `kErrorPathNotFound`.

Tests should check the following:
- `Takes::kAccess` copies the mode and owner but not the hidden or creation attributes, while `kAll` copies both.
- `PutInPlace` fails with `kErrorFileChanged` when the file at the name is swapped after opening.
- Files in the locked folder are still created and replaced through the held descriptor.
- A pending file is removed by its folder and name.